Writing the four index files ("NameMap.txt", "ContainerNameMap.txt", "ExternalResources.txt", "ResMap.bin") replaces each one separately, so an interrupted or failing run can leave some from this run beside others from an earlier run. The set should change together as far as possible. When standard output has already failed, no index file should be touched.

Right now WriteIndexFiles builds the name text and the ResMap image first, then calls ReplaceWholeFile once per file, in order. Each call writes a temporary named after the process number and renames it over its target. That makes each file whole on its own, but a run stopped after the first rename leaves a mixed set. Temporaries left by a killed process also pile up under names that change from run to run. I plan to stage all four files before the first rename, so a mix can only happen in the short window between renames. A fixed temporary name beside each file lets a later run clear out what an earlier one left. Registering each temporary in its own interrupt slot means an interruption removes it. The static_assert against Os::MaxInterruptRemovals checks that four slots are available. I also want the function to return false at the start when HasOutputFailed is true, so nothing gets renamed.

The header comment has to describe the new order: temporaries first, then renames with progress text, plus the early return when output has failed. Edge cases: a temporary that cannot be created should fall back to writing the file in place, and a failed write or rename should leave the target empty. Tests should check that the earlier set is untouched when output has failed. They should also check that no ".NAME.partial" files remain after a normal run or after a failed commit.